The calibration compute code writes a large amount of diagnostic output through plain qDebug: per-point camera/window coordinates, corner counts, per-mode SSE, tweak tables and marker centres. None of it can be filtered apart from other debug output. Anyone running the application gets this noise mixed with everything else, and cannot turn just the compute diagnostics on or off. I want all of the compute module's debug output routed through a single named logging category. Then it can be enabled or silenced on its own through Qt's standard logging rules, with no recompiling and no change to the message text.

Today CalibWorkspace logs through bare qDebug in both printf style and stream style. collectPointPairs prints one line per collected pair with the index and the CAM and WIN coordinates. AC_CallCalcCalibParameter, MC_CallCalcCalibParameter and SC_CallCalcCalibParameter each announce themselves. The AC and SC paths also print nRealCornerCount and nSidePatternCount, and SC prints an end marker. All of this goes to the default category. The sibling compute sources do the same: the fitter, the pattern-centre finder, the threshold code and the tweak table. So the volume is high, and the only switch is the global debug switch.

The fix is to give the compute layer one logging category and send every one of these calls through it. The header for the categories lives under log/, and each compute source includes it. I'm using a single compute category and not one per file. These messages all describe one pipeline: point collection, fitting, centre finding and thresholding. Someone debugging calibration wants the whole chain together. Finer categories can come later if they are ever needed. I also considered simply deleting the noisier per-point prints. I'm keeping them, because they are the main way to diagnose a bad calibration, and a category lets them be silenced without losing them.

This should be a mechanical change with no effect on behaviour. Each printf-style qDebug(fmt, args) becomes qCDebug(lcCompute, fmt, args) with the same format string and arguments. Each stream qDebug() becomes qCDebug(lcCompute) with the same inserted values. The existing text, including the odd "Coordi" wording, stays exactly as it is, so people who grep logs are not surprised. One point to watch: qCDebug only evaluates its arguments when the category is enabled. None of these calls has a side effect in its arguments, so nothing changes when logging is off. The ++pairs.count and the sideCount increment sit outside the log call. The QDebug include stays, since the macro needs it.

Beyond this file, the same swap applies in the other compute sources. ThresholdSweep is a header-only template, so that header includes the categories header itself. Before this works, the category has to be declared in the header and defined once with a name that logging rules can target. That definition, and whether it is compiled into the right target, still needs a look. I also want to check that no qDebug remains anywhere under compute.

For testing, the useful check is that with the compute category disabled through QLoggingCategory filter rules, running AC_CallCalcCalibParameter or SC_CallCalcCalibParameter produces none of these messages. With it enabled, the same messages appear under the category name with unchanged text. The calibration results themselves (calib_success, the fitted ProjectionParams) must be identical either way, which pins down that logging carries no side effects.